The transfer screen builds its "Origem" and "Destino" groups with two near-identical blocks of code. Both have the same labels, the same grid positions and the same company and worker rows. The only differences are that the origin group has an extra company search button and that its company code box is set up differently. Because the layout is copied by hand, any change to one group has to be repeated in the other, and the two can drift apart. I want one shared layout definition for both groups. The screen must look and behave as it does now.

Today `montaOrigem` and `montaDestino` each create their own `QGridLayout` on a `QGroupBox`. Each creates the same set of widgets: a company code box, a company name box, a worker id box, a worker name box, a search button, an inactive combo and a button box. Each adds the same five labels and places the widgets in the same rows and columns. Only two things differ. First, the origin's company code box is made with `caixa(grupo, false)`, while the destination's uses `caixa(grupo)` with the default second argument. Second, the origin has an extra search button, `BitBtn3`, at row 1, column 2, next to the company name. Apart from those, the two functions are line-for-line copies.

I plan to pull the shared part into a file-local helper in an anonymous namespace. It takes the group box and a flag for whether the company box is editable. It builds the grid, places every common widget and label, and returns the created widgets in a small struct. Each member function then copies the struct fields into its own member pointers. A free helper fits better than a member function taking eight out-parameters. It also avoids pulling the origin/destination distinction into the class header. For the company box, the helper passes `!empresaEditavel` as the second argument to `caixa`. Origin passes true, which gives `caixa(grupo, false)` as now. Destination passes false, which gives `caixa(grupo, true)`. That only matches today's behaviour if `caixa`'s default second argument is true, and I still need to check that before relying on it.

The origin-only search button stays out of the helper. After the shared build, `montaOrigem` creates `BitBtn3` and adds it to the group's layout at row 1, column 2. It reaches the grid by casting `grupo->layout()` back to `QGridLayout`, which is sound because the helper is the only thing that sets that layout. The event filter on `edNomeOrig` and all three `clicked` connections stay where they are.

The main edge case is widget creation order. The struct is filled with a braced initializer, and list-initialization evaluates left to right. So the common widgets are still created in their current sequence: company, company name, id, name, search, inactive, button. In the destination group that sequence is exactly what it is today. In the origin group, however, `BitBtn3` used to be created right after the company name box and is now created last. Qt's default tab chain follows creation order, so keyboard focus in the origin group may reach that button at a different point. I need to check whether `botaoPesquisa` buttons take focus at all. If they do, I should either set the tab order explicitly or accept and note the change.

Nothing outside this file should need to change. The member pointers keep their names and types, and the new struct and helper are internal to the translation unit.

A test should build the dialog and pin down the resulting layout of both groups:
- Each grid has the "Codigo", "Nome da empresa", "Colaborador", "Inativo" and "Button" labels in their current cells.
- The origin grid has a push button at row 1, column 2, and the destination grid has nothing there.
- The read-only or editable state of the two company code boxes matches what the screen does now.
- Clicking each search button still reaches its slot.